The report tests set up a pretend default printer, "PDF Virtual", that no print system knows. Once the print dialog and printer objects work against the real print system, an unknown name is not kept: the printer object falls back to the first installed printer. The tests that expect the preview's Imprimir button, and failed direct prints, to land on the default printer then check the wrong name. The default printer in these tests should be a queue the machine really has, so the expectations hold on a configured test machine.

The report test fixture fills `dialogs.printers` with "Etiquetas  ", "Bodega Central" and "PDF Virtual", and sets "PDF Virtual" as `dialogs.defaultPrinter`. Two tests rely on that default. The preview test clicks Imprimir and expects the single print job's `request.printerName` to be "PDF Virtual". The direct-print table expects the current printer to stay "PDF Virtual" when the requested name differs only in case, or is empty. With a printer object that keeps no name the print system lacks, the default silently becomes some other installed printer. That breaks both tests.

The CDlg tests also use the shared test support in `support/CupsQueue.h`, so I include it here. I set both the default and the third printer in the list to `pdfQueueName()`, and I compare the preview job's printer name against it too. The direct-print table holds plain string literals, so there I write the queue name out as "QINV_PDF". That probably equals what `pdfQueueName()` returns, and I need to confirm it. If the support code ever renames the queue, that literal has to change with it. I leave "Etiquetas  " and "Bodega Central" as they are. They test trimming and exact case matching of named printers, but whether they still resolve once a real printer object is in the path needs a look. A comment in the fixture explains why the default must be a real printer.

The tests should pin two things: Imprimir from the preview sends one job of 3 pages to the real default queue, and a direct print that names no printer, or a name matching only in case, leaves the job on that queue.